The encoder can now aim a movie at a target size, but the command line does not say how the result turned out. When a written movie comes out noticeably smaller or larger than asked, the person should be told. When the target lies below the smallest movie the source can become, and that source is the only one given, the run should end with the usage exit code, as a bad flag does, not as an ordinary failure.

Today RunJob copies only the failure reason and the frame count from the job into JobOutcome before resetting the job. EncodeAll then reports success or failure per source and returns kExitFailed if any source failed, otherwise kExitOk. The job now keeps two more things, TargetRefused() and Notice(), and they disappear when the job is reset. So I copy both into the outcome, next to reason and frames, while the job still exists. JobOutcome gains a target_refused flag and a notice string for this.

On success, a non-empty notice goes to stderr prefixed with "rvxenc:" and the output path. I print it even with quiet or JSON progress, because a movie that missed its target is a result the person needs to know about, not a progress line. For the exit code, I treat a refused target as a usage error only when there is exactly one source and exactly one outcome. In a batch, one unreachable target is one failed item among others, and kExitFailed describes that better. The batch summary still prints before the return. Tests should check that an unreachable target with a single source returns kExitUsage, that the same case in a batch returns kExitFailed, and that the notice is printed only when the job sets one.